The batch command registers subjects one after another. On the CPU backend, one registration rarely uses every thread well, so a long list of subjects leaves the machine partly idle for hours. Several subjects should be registered at the same time on the CPU, with the available threads (--threads, default all) shared among them, through a user option `--jobs`. The results must be exactly what register would give, however the threads are shared. There should be a sensible default, and a clear error when this is asked for on a GPU. Progress and the time-left estimate must stay correct.

Today runBatchCommand walks the shard's subjects in a single loop. For each one it checks complete() to decide whether to skip it, or else calls progress.starting and then registerSubject. It pushes the row onto rows and reports it through BatchProgress. Everything runs on the process's one backend, reached through device(). BatchProgress holds a single current_ id, and its time-left figure assumes the subjects are done one at a time. The backend that holds the prepared pair is a plain static, so only one registration can be in flight in the process.

For subjects to run at once, each one needs its own backend. I will give every lane its own makeCpuDevice(share), and registerSubject will take a Device& and set load.device so the moving image, and the registration that follows it, live on that backend. The fixed image stays on the process's backend, and the lanes only read it. The static for the prepared pair becomes thread_local, so each thread keeps track of its own pair. I choose separate CPU backends over sharing one pool, because a backend with a fixed thread count is already what the CPU path uses, and splitting the threads keeps every registration identical to register. defaultCpuThreads() is pulled out of makeCpuDevice so that I can divide the same total the way a plain run would choose it. Each lane gets threads/lanes, with the remainder spread one each over the first lanes, and at least 1.

Skipping has to be decided before any work starts. That way lanes are sized to the subjects that are really left, min(jobs, max(todo.size(), 1)), and skipped rows are reported first. rows is pre-sized in list order and filled by index, so results.tsv keeps its order whichever lane finishes first. An atomic counter hands out todo indices, so the subjects start in list order. One mutex covers progress and the writes into rows, because BatchProgress is not thread-safe. Any std::exception that registerSubject throws is caught inside the lane and turned into a failed row. Otherwise a std::thread would terminate the whole process.

On the defaults: --jobs is range-checked from 1 to 4096. If it is greater than 1 on a non-CPU backend, that is an error rather than a silent fallback, since the user asked for something we cannot do. When --jobs is not given, the count is 1 on a GPU or with --verbose, because interleaved search lines would be unreadable. Otherwise it is min(defaultCpuThreads(), 8). The cap exists because each subject holds its image, pyramid and output, which is a few hundred MB. With a single lane I call lane(device()) directly on the main thread, so the sequential path looks as it did before.

BatchProgress needs a lanes argument, and current_ becomes a list. starting appends an id and finished erases it, so the bar shows every subject in progress. The time left is divided by min(lanes, remaining). The footer text gains a paragraph on running several at once.

A test should check that a batch with --jobs greater than 1 gives the same rows and files as --jobs 1, in list order. It should also check that skipped subjects are still skipped, that a failing subject leaves a failed row while the others finish, and that --jobs 2 with a GPU backend fails with the error message.